The reading-thread benchmarks measure how fast the sole- and dual-channel threads, and a minimal reference loop, drain a prefilled virtual port, but every output goes to /dev/null. No host reads from /dev/null. A host reads our output through a pipe, and the threads are about to treat pipes differently from other descriptors. The headroom we report therefore describes a path that real use never takes. The outputs should be pipes, each emptied by its own reader in the way a host would, so that the bytes-per-second figures reflect a realistic delivery path.

Today `ThreadRun` and `BM_MinimalLoop` open one /dev/null descriptor per output, hand them to `AddOutput` or write to them directly, and close them after the loop. /dev/null is a character device that swallows everything instantly. The reading thread's `Deliver` path and the minimal loop's `::write` both finish as fast as the kernel can discard bytes. That was tolerable while every output was handled the same way, but the reading thread is changing. In `Execute` it now asks `BeginNoWaitOutput` for each handle. For a FIFO it reopens the pipe through /proc with O_NONBLOCK and drops the poll before each write. For a regular file it also skips the poll. Anything else, a character device like /dev/null included, keeps polling. So a /dev/null benchmark would time exactly the path the change does not speed up, and would say nothing about the pipe path hosts actually use.

The outputs therefore have to be real pipes. An undrained pipe is not enough. Once its buffer fills, the reading thread would just queue into its backlog. The minimal loop, whose pipe is blocking, would hang outright. So each output needs a reader. I will add a small `Sink` class. It creates a pipe with `pipe2(..., O_CLOEXEC)`, keeps the write end for the benchmark, and starts a thread that reads the other end into a 64 KiB buffer until `read` returns zero or fails. I am not making the benchmark's end non-blocking. The minimal loop is meant to model a plain blocking writer, and the host's description of a pipe is expected to stay blocking anyway. The header comment changes to say the threads drain into pipes that a reader empties, and that the minimal loop does one blocking write per output.

Teardown order matters. The destructor closes the write end first, then joins the drain thread, and only then closes the read end. The drain thread exits on EOF or a failed read, and EOF requires every write description of the pipe to be closed. That includes the one the reading thread opens for itself through /proc. `CloseOutputs` now calls `EndNoWaitOutput` for each writer, which should release it, and the `Thread` object is destroyed every iteration well before the sinks go away. If that descriptor ever leaked, the join would hang, so the benchmark doubles as a coarse check on that cleanup.

The drain lambda captures `this`, so a `Sink` must never move. That is why the vectors hold `std::unique_ptr<Sink>` rather than `Sink` values. A vector reallocation would otherwise leave the thread reading through a dangling pointer, and `std::thread` is not copyable in any case. The explicit `close` loops after each benchmark go away, because the destructors now do that work. The call sites change from `fd` to `sink->Fd()`, and `<thread>` needs including. `pipe2` and `read` come from unistd.h. unistd.h is probably already included, since `::write` was in use, but that needs a look.

In the minimal loop, a write of at most 33 bytes to a blocking pipe is atomic and either completes or waits for the drain thread. The loop never sees a short write, so its bookkeeping in `total` stays correct. Since CPU is reported for the whole process, the drain threads' time now counts against each path. That is intended, because a host pays that cost too. It does mean the figures will not be comparable with earlier /dev/null numbers.

There is nothing new to assert in the benchmark itself beyond finishing without a fatal error and without hanging on teardown. The behaviour it depends on belongs in the platform tests. A pipe's no-wait output should never block when full. It should leave the host's flags blocking, and the reader should see EOF once both ends are closed. A vanished reader should give EPIPE. Regular files should write directly and sockets should keep polling.